A stack of layers read from a file or a parameter file can be written out, but it cannot be put into the application's parameters. Today the panel only knows two media, so a stack with a coupling fluid over, for example, a gold film on a silicon die has nowhere to go. The wanted outcome is this. The coupling fluid fills medium 1's boxes. A stack of two fluids fills the panel's two media. Anything longer becomes the specimen, carried in full. The parameters can also give back the whole stack. Values the panel's boxes cannot hold should be refused with a clear message naming the layer.

Right now this file can serialise layers with `LayersJson` and derive them from the panel with `PanelLayers`. Nothing goes the other way, from a `std::vector<LayerSpec>` into `Parameters`. The parameters now carry a `specimen` vector, which `MediaOf` and `LayerMarksOf` use in place of medium 2 when it is non-empty. So I need an entry point that decides how a stack maps onto the panel and the specimen, and an inverse that rebuilds the stack.

Medium 1 is always the first layer, and it must land in the spin boxes exactly as they hold values. Thickness goes to Z1. Wavelength is speedL divided by the current frequency F. Impedance is density times speed times 1e-6. Alpha goes in unchanged. Each value is rounded with `RoundToDecimals` to its spec's decimals. The same four inputs apply to medium 2, so I describe a medium as a small constexpr set of its four `Input` ids and compute the four rounded pairs once. I'd rather not clamp medium 1 silently, because the simulation really runs through it. If a value fails `InputAccepts`, I throw a `KivException` naming the 1-based layer, the option, the value and the spec's range, all formatted with `FormatG15`. A fluid second layer standing alone gets the same strict treatment as medium 2, and `specimen` is cleared.

Any other stack becomes the specimen: all layers after the first, copied as given. Medium 2's boxes still need something sensible to show. I fill them from the first specimen layer, but clamp each value into its spec's range instead of refusing. A 0.5 µm gold film is below Z2's minimum, and that must not block a valid specimen. The clamped value is only for display, since media come from the specimen. `StackOf` takes `PanelLayers` and, when a specimen exists, swaps the last entry (medium 2) for the specimen layers. An empty stack is caught by `stack.at(0)`. A one-layer stack reaches `stack[1]` past the end, so it probably needs a check, or callers must guarantee at least two layers.

Tests should pin down several things. The two-fluid case should show rounded box values, for example 998·1482 becoming 1.48 and 17.404 becoming 17.4. Applying gold over silicon should keep the specimen intact, clamp Z2 to its minimum and give the summed total depth. `StackOf` should round-trip the film. Applying two fluids again should clear the specimen. The refusal messages should be checked for z1, r1 and lambda1 out of range. Beyond this file, the parameter file, refusal and warning paths also have to carry the specimen.